The rule for reading a 32-bit count from the settings file, where text is taken modulo 2^32 and a leading minus wraps, exists as two near-identical private copies: one for TransferLimitKB and one for the sync flags' maxFileMB. They should share a single definition, so that both keys parse the same way and the error names the offending key.

Today this file has an anonymous-namespace helper that runs std::stoull on the text and truncates the result to std::uint32_t. It turns any std::exception into a std::runtime_error whose key, "TransferLimitKB", is written into the message text. The sync-flags reader has a second copy that takes the key as a parameter, and nothing keeps the two in step. I will move the key-taking form into the values helpers next to to_uint16, document it there, and call it from both places. I will not reuse to_uint16's range-checked style, because rejecting oversized values would change how existing files read. The wrap is deliberate.

The error for TransferLimitKB should read exactly as before. The shared version builds the message with utf8() rather than wstring_to_string, which is probably equivalent, but I still need to check that. Tests should pin these cases: "-1" gives 4294967295, "4294967296" gives 0, a missing key gives 0, and non-numeric text throws with the key named in the message.